The program can only read ring-width input in the decade-line layout. Many of our series arrive as Heidelberg or CSV tables, and today they have to be converted before a run. During conversion their names are cut down to eight-character decade identifiers. Two series whose names differ only after the eighth character then look alike. This breaks pith-offset tables keyed by name and makes the results hard to trace back to the source file.

I want the run to accept Heidelberg and CSV files directly, chosen with `--format` or detected automatically. Each series should keep its full name for pith-offset matching and in the per-series results, while decade input behaves as it does now.

Right now `loadInputFile` opens the input with `RwInput::openFile(path)`, which only knows the decade layout. `loadSeries` then works entirely with `id`, the padded eight-character identifier that `trrwRead` hands back. That `id` is used to key the pith-offset table through `pithTableKey(id)`, it is echoed in the skip messages, it is pushed into `store.ids`, and it is copied into each `SeriesRecord` through `readRecord`. Nothing in this path carries a longer name.

The reader side now parses Heidelberg and CSV tables. For those formats it still delivers a decade-form `id`, so everything that expects that form keeps working, and it also puts the series' name as written in the file into `RwReadInfo::fullName`. For decade input that field stays empty. So in this file I only have to pass the chosen format into `openFile` and pick the name up from `in.lastRead()` after each read.

I could replace `id` with the full name everywhere, but I won't. The log lines, `store.ids` and probably several fixed-width outputs depend on the decade form. The identifier in the store should keep its meaning.

Instead I keep `id` as it is and carry the full name alongside it in three places. First, the pith table key uses the full name when there is one and falls back to `id` otherwise. This is the fix that matters: two long names sharing their first eight characters would otherwise collide on one key. Second, `store.fullNames` gets an entry for every accepted series. When there is no full name it holds the identifier without its trailing blanks, so later code can always read a readable name. A new helper handles the trimming, and an all-blank identifier becomes an empty string. Third, `SeriesRecord` gains `fullName` for both accepted and dropped series, so `recordDropped` needs an extra parameter. I bind `fullName` as a reference into `lastRead()`. That is valid because it is only used before the next `trrwRead` call in the same loop turn.

Other files have to change as well. `SeriesStore` needs a `fullNames` vector, `SeriesRecord` a `fullName` field, and `RunContext` an `inputFormat` member. The `--format` option has to set that member through `inputFormatNamed`. After opening the file, I write `in->format()` back into `ctx.inputFormat`, so that an automatic choice is replaced by the layout actually found and later reporting can name it. I still need to check whether `RunContext` defaults `inputFormat` to automatic or to decade. `openFile` itself defaults to decade, so the context's default decides whether detection happens when the option is not given. I also need to check whether anything indexes `store.fullNames` in parallel with `store.ids` in code that drops or reorders series.

Tests should cover these cases:
- A Heidelberg file and a CSV file whose names are longer than eight characters and share a prefix, paired with a pith table keyed by those full names. Each series should get its own offset.
- A decade file run through the same path. It should produce the same keys as before, with `fullNames` equal to the trimmed identifiers and records whose `fullName` is empty.
- A series dropped by a screen from a table input. Its record should carry the full name.
- An automatically detected input. `ctx.inputFormat` should report heidelberg or csv afterwards.